The title tests don't check a module name that fills all 20 name bytes. The byte right after the name in an XM file (a tracker writes 0x1A there) must never leak into the loaded title. We want a test that pins this down so a full-length name can't pick up a stray character.

The existing title test loops over cases and checks two things. The loaded title equals the expected string, and every byte after it, up to xm::kTitleBytes, is zero. None of those cases puts a non-zero byte right after a name that uses all 20 bytes. So an off-by-one in the copy, or a missing terminator when the name has no padding, would go unnoticed. I'm adding a case at the end: a PlainSong named "Twenty chars exactly" (20 characters), built with BuildXm. I overwrite byte 37 with 'X' and expect the title to come back exactly as the name. Index 37 should be the byte just past the name, assuming the name starts after the 17-byte header, and I'll confirm that against BuildXm.

I use 'X' instead of 0x1A because it is printable. The loader keeps bytes 0x20 to 0x7F, so a leak would show up in the string rather than be filtered out. This is test-only. If the loader fails it, the copy in the loader needs a look.